When an install or removal is rolled back, or an interrupted one is finished at the next start, a file that cannot be renamed back or forward is silently ignored. The record and the scratch folders are then deleted anyway, and those folders may hold the user's only copy of the original files. The cleanup of leftover working folders at startup can also wipe the scratch of a record that is waiting for another try. When an entry cannot be moved, the originals, the scratch and the record should all stay, the user should be told, and the next start should try again.

At the moment `UndoMoves` and `RedoMoves` return nothing and ignore every result. `UndoMoves` walks the moves backwards, renames `to` back to `from`, and puts a `backup` back in place only when `to` is gone. If `to` is still there, the backup is skipped without a word. `RedoMoves` creates the missing folders and makes the outstanding renames without checking `mkdir` or `Rename`. After either one, `RollBack` and `FinishInterruptedInstalls` go on to `RemoveScratch` and `RemoveRecord`, or to the registry step and `Finish`. So one failed rename leads to deleting the folder that holds the kept-aside original, and the record that could have repaired it.

My plan is to have both functions return a bool, and to have every caller treat false as "leave everything as it is for the next start". In `UndoMoves` I don't want to stop at the first failure. Putting back as much as possible is better, so I collect the result in `whole` and write each step as `Rename(...) && whole`, which still makes the rename even after an earlier failure. A backup that exists counts as a failure when `to` is still occupied, because the original hasn't returned. The createdFolders pass stays best-effort, since an empty folder left behind loses nothing. `RedoMoves` is different: later moves can depend on earlier ones, so it returns false at the first mkdir or rename that fails instead of carrying on over a half-made state.

In `RollBack`, a false from `UndoMoves` means returning before `RemoveScratch` and `RemoveRecord`. The record has already been rewritten as Prepared at that point, so the next start undoes again. The header comment on `RollBack` needs to say this, and the comments on `UndoMoves` and `RedoMoves` need to describe the return value. `RollBack` itself can stay void.

In `FinishInterruptedInstalls`, a failed undo or redo adds a problem naming the record path and skips to the next record. The catch for `VtxError` from the registry step already leaves the record in place, but its scratch wasn't protected. That matters because after the loop every leftover entry in the working area is removed with `RemoveTree`, and that sweep would delete exactly the scratch folders a kept record still needs. I'll collect those folders in a `QSet` through one small `keep` lambda that records the problem and inserts each scratch path. The sweep then skips anything in the set. The paths in a record may not be written the same way as the `QFileInfo` entries the sweep lists, so both sides go through `absoluteFilePath` before comparing. Exactly how scratch paths are stored in the record still needs a look to confirm the two forms match.

There are edge cases to keep in mind. A record in the Committed phase whose redo fails must not reach the registry step, and the early `continue` handles that. A record that fails every time will be retried on each start and will report the problem each time. That is intended, since giving up would mean deleting originals.

Tests should cover these cases. Force a rename to fail during rollback, for example by occupying the target, and check that the record, the backup and the scratch folder all survive. Check that a later run with the obstacle removed finishes cleanly. For a Committed record whose redo fails, check that the registry is left untouched and a problem is reported. Check that the startup sweep still removes orphan working folders but leaves those of a kept record alone. Finally, confirm the normal success paths still remove record and scratch as before.